When two desks share the books archive on a network folder, saving a new book can land two records in the same slot. The backup copy taken before a save can also capture the archive while another desk is mid-write. Saves should never collide or be lost. When the other desk is busy too long, the user should get a clear "archive in use" message instead of a generic failure.

Today cmdSalvaClick opens a RecordFile, then appends in two steps: it seeks to file.count() and then writes. Another desk can append between the count and the write, and both desks then write the same record index. The storage layer now offers append(), which counts and writes under the archive's lock and returns the 0-based index. I'll use that and show the index plus one in lblPosizione, the same 1-based number the update path reads back. The other path is the in-place update, which seeks to stoll(p) - 1. I'll hold a RecordFile::Lock around the whole save, including app.backupBefore, so the day's copy reflects an archive no other desk is changing. Locks nest, so append inside it doesn't deadlock.

The lock can throw ArchiveBusy after lockWait(). That is a subclass of IoError, so its catch has to come before the std::exception one, and it shows msg::ArchivioInUso. The anagrafica form needs the same treatment. Storage tests should pin down that an interleaved append from another desk still lands after, and that a second RecordFile blocked on the lock writes nothing.